The mental ray declaration test always reads the declaration file at the build-tree path compiled into it. That leaves the install tests unable to check the installed copy. The test should read the file at an environment-supplied path when one is given and fall back to the build path otherwise.

Right now MrDeclaration.MatchesTheParameterBlock opens an ifstream on the compile-time GLINTWEAVE_MR_DECLARATION. It asserts that the file opened and reports that macro on failure. The other helpers have started resolving their artifacts through gwtest::artifactPath: the plugin loader with GLINTWEAVE_PLUGIN_PATH, and the shader library with GLINTWEAVE_MR_LIBRARY. Install tests can point those at the installed copies, but this one test still only sees the build tree, so it never looks at the shipped declaration. I'll call artifactPath with the name "GLINTWEAVE_MR_DECLARATION" and the macro as its fallback, the same way the helpers do. artifactPath probably checks the same-named environment variable and falls back to the build path, but I should confirm that in artifact_path.h. I'll store the result in a local path, open the file from it, and print that same path in the assertion message. That way a failed open names the file that was actually tried rather than the build path.

I need to check that this file includes artifact_path.h directly or through a shared test header. The comment-stripping and parsing code stays the same. To check the change, I'd run the test once with the variable unset and get the old behaviour. Then I'd run it with the variable set to the installed declaration and confirm it parses that file instead. A missing file should fail with the resolved path in the message.